The number text conversions currently depend on floating-point std::from_chars and std::to_chars. Some standard libraries we need to build with do not provide those, libc++ 13 for one, so the code does not compile there. On those platforms, parsing and formatting should still behave exactly as they do elsewhere. A decimal point must be read and written as a point whatever locale the user has set. Out-of-range values must saturate the same way as before. Subnormal values that are in range must be kept, not treated as overflow or underflow.

Today ParseNumber strips the sign and calls std::from_chars on the remaining digits. When from_chars reports result_out_of_range, it asks Overflows whether the number is too large or too small, picks max or zero, and then saturates. Format handles whole magnitudes with integer to_chars. For everything else it calls floating-point to_chars in general form with the requested digit count, then uppercases the 'e'. Floating-point to_chars and from_chars are missing on libc++ 13, so both call sites break there. The integer to_chars is fine.

I'll move the two floating-point calls behind a pair of small functions with one contract. One reads an unsigned number and reports whether it is out of range. The other writes a magnitude with a given number of significant digits and returns the end pointer. The existing from_chars and to_chars code becomes one implementation. The other is chosen by a compile-time switch and uses strtod and snprintf with "%.*g". I could also scatter #if blocks at each call site, but the shared contract keeps ParseNumber and Format free of platform logic. The switch's name is what the build has to define. Setting it is probably a job for the build configuration, and that still needs a look.

The C functions follow the locale. A German user would get commas, and strtod would stop at the point. Calling setlocale globally would race with other threads, so I'll use uselocale to install a "C" locale_t for the scope of the call only. The locale_t is created once through newlocale and cached in a function-local static. A small RAII guard restores the previous locale. Because strtod needs a NUL-terminated string, the string_view is copied into a std::string first.

There are a few edge cases. strtod sets ERANGE for subnormal results as well as for real underflow and overflow. from_chars instead returns a subnormal value without an error. To match, I'll count it as out of range only when errno is ERANGE and the value is zero or infinite, so a subnormal passes through unchanged. errno has to be cleared before the call. For snprintf, a negative return or truncation must not run past the buffer. I'll clamp the result to between zero and size minus one, which is where snprintf puts its terminator. The exponent formats also match: %g writes "e+15" with at least two exponent digits, and to_chars writes "e+15" too. The existing 'e'-to-'E' loop should therefore cover both, but tests need to confirm it.

Tests should check that ReadNumber("2.5E-310") gives 2.5e-310, so a subnormal stays in range. They should check that NumberText(5e-320) gives " 4.99994433591342E-320", which pins how a subnormal is formatted, and that NumberText(1e15) gives " 1E+15", which pins the exponent form. The existing saturation cases around E309 and E-400 must keep passing under both implementations. Ideally the suite runs with the switch on and off.